The identification dialog is created with only a parent widget, so it has no access to the controller link, the user prompts or the waiter. It cannot talk to the controller. It should receive the shared application services, as the parameter editor and read-out dialog do, so identification can run when the dialog is shown.

Right now IdentificationDialog's constructor takes only a QWidget parent and sets up its UI, and nothing else. Identifying the controller needs telegram traffic, user messages and pauses between requests. Those belong to the TelegramLink, Prompts and Waiter instances that AppContext holds. AppContext now keeps a Waiter pointer and exposes it through waiter(). So I'll pass all three in as references, store them as m_link, m_prompts and m_waiter, and have AppContext::createWindows hand over *m_link, *m_prompts and *m_waiter. That matches how ParameterEditor is being wired.

I'm using references rather than having the dialog reach out to a global context, because that keeps tests able to inject a fake waiter and prompts. A showEvent override that only calls QDialog::showEvent is the hook where identification will later start. The header needs the matching constructor, the members and the protected override, plus forward declarations for the kv10 types. A test should check that showing the dialog still works.